Scripts can't create a quest log widget today. The "questLog" builtin is registered in the game builtins table, but it has no implementation behind it, so calling it gives no widget. Scripts should be able to call questLog and get a quest log widget, just as they already do with map or levelInfo.

The GAME_BUILTINS table already has an entry for u"questLog" under the name "builtin_questLog", but its function pointer is nullptr. The same is true of levelComplete. So the name is reserved, but there is nothing behind it that can build a widget. The other widget builtins in this file are one-liners. builtin_map, for example, hands runWidgetMaker a makeGameWidget<GUI::Map> instantiation. I'll add builtin_questLog the same way, with makeGameWidget<GUI::QuestLog>, and include gui/game/QuestLog.h. That keeps attribute handling and error reporting through the failed flag identical to the other builtins, so there's no need for custom construction code.

The declaration also has to go in the builtins header next to builtin_map, and the table entry must point at the new function. levelComplete stays null for now. In the test for each factory producing its widget class, I'll add a "questLog" case that checks the result dynamic_casts to GUI::QuestLog. That confirms the widget gets made and that it is the right class.